Some AppleScript snippets ask System Events for "the properties of every login item", and some open System Preferences by revealing the startup items anchor of the users pane. Our script interpreter rejects both statements today, so those snippets fail. Both forms should be accepted. Asking for the properties should give the same login-item list that asking for the names gives now.

The statement whitelist holds one regex per target application, and regex_match has to match the entire line. For System Events it only allows activate, deleting a login item taken from argv, and "get the name of every login item". For System Preferences it only allows activate and setting or revealing a pane id taken from argv. So a script asking for the properties of every login item, or revealing anchor "startupItemsPref" of pane id "com.apple.preferences.users", is refused before it runs. I'm widening the events regex so "name" can also be "properties". In the preferences regex I'm adding the literal anchor line with its dots escaped, so it stays one exact statement and doesn't become a general anchor form.

Getting past the whitelist is only half of it. eventsStatement compares whole strings, so the properties line needs its own equality check. I'm routing it to the existing branch that joins displayName values with ", ". Returning the full property records would mean building a new output format, and the callers probably only need the names. I still need to check how the System Preferences statement executor handles the anchor line. Tests should cover that both login-item queries give identical output, that the anchor line is accepted, and that a similar line with a different anchor or pane is still rejected.